The cell-writing routine re-implements its own rules for numbering a sheet's rows and its cells: implied row numbers, the allowed range, and implied column positions. The workbook reader keeps a separate copy of the same rules. If the two copies ever drift, the writer can pick a different row than the one the reader shows, edit the wrong cell, or add a second row with the same number. Both sides should work from a single definition of row and cell numbering. The long writing function should also be easier to follow. Messages and results for users stay exactly as they are.

Today ReplaceCellText does everything in one body. It opens the archive for writing and resolves the sheet's part by a case-insensitive name match. It then walks the `row` children of `sheetData` with ForEachChild and parses each row span with pugixml. Each row gets its number from SheetRowNumber with an implied counter, and any number below 1 or above SheetMaxRows marks the sheet damaged. When it reaches the target row, it walks that row's `c` elements, parsing `r` with ParseReference or taking the implied column plus one. So the numbering logic is written out inline here, and the comment even admits it must match the reader exactly. That is the real problem: the two are kept in step only by hand.

The fix I want is to have both the reader and the writer call shared helpers in an internal sheet_rows header. ForEachSheetRow walks rows with the numbering already applied. ForEachRowCell walks a row's cells and hands back each column. ParseFragment replaces the duplicate fragment parsing. The reader's private `parseFragment` and `Fragment` enum move into the xlsx namespace, so its shared-strings code switches on `xlsx::Fragment`. I could have left the writer's loops alone and only dropped in the new parse helper. But the drift risk sits in the numbering itself, not in the parsing, so the walks are what must be shared.

With that in place I split ReplaceCellText into small pieces. ReadSheetPart opens the archive and reads the sheet XML. FindRowPlace records the target row span, or the first row numbered above it. It also keeps the last row's qualified name, so a new row uses the sheet's own prefix. It reports failure when the walk fails, when there is no `sheetData`, or when the walk reports any RowProblem. RewriteRow edits an existing row and returns Done, Damaged or Formula. That way the caller keeps the exact existing messages for a damaged sheet and for a formula cell. NewRow builds a fresh row and works out the cut span, including the case of a self-closing `<sheetData/>` that has to be opened up. The `why` string now only carries the Replace and Commit errors, so I declare it near those calls.

The edge cases need to keep their current behaviour. An existing cell with an `f` child is refused. A missing cell is inserted before the first cell with a higher column, or appended, and the row's `spans` attribute is dropped. A cell without `r` gets one prepended. An oversized or malformed row fragment counts as damaged. One thing to check in the shared cell walk: the old loop seeded cRow with the row number but never compared it. ForEachRowCell takes the row number, so it probably now rejects a cell whose reference names another row. That would be a small behaviour change, and I should confirm it matches what the reader does.

The callback for ForEachRowCell keeps walking while the column is below the target and stops at the first cell at or past it. This mirrors the old breaks. The row callback does the same with rows. Both rely on the shared walkers honouring a false return as "stop", which I need to check in sheet_rows.

Tests should pin down several cases. Writing to an implied-number row, one with no `r` after a numbered row, must hit the row the reader reports and must not add a duplicate. Writing into an empty self-closing `sheetData` must work. A new cell must land between existing cells in column order. A row number out of range, or an unparsable cell reference, must give the damaged-sheet message. A formula cell must be left unchanged with its message. After each write, the reader should return the new text at the same address.